The app benchmark has several weaknesses. Its ready time mixes the cost of starting the program itself (for Vark, Qt and its windows) with the cost of walking the tree, so the two cannot be told apart. Its "at rest" point is placed at the start of a quiet stretch rather than where the work actually stopped. It can kill a Vark build that has no lag probe by sending it SIGUSR1. Two runs sharing a machine delete each other's folders as stale. The number of creations and of mixed operations cannot be set from the command line.

Today `RunSetting` writes one option.ini pointing at `config.Tree`, and `TWatcher::Start` always hands `config.Tree` to inotifywait. Each side is timed only from start to ready on the full tree. Nothing in that figure says how much of it is start-up alone. I want a first pass over an empty folder under the base, run the same number of times and in the same turns, and reported as an "of which starting" row beside the ready row. To do that, `Start` needs to take the folder as an argument. inotifywait watches it directly. Vark follows whatever option.ini says, so I turn the ini writing into a small lambda and call it once for the empty folder and once for the tree. On the empty folder the wait is for a single folder.

That empty pass exposes a hazard in `LagSnapshot`. It sends SIGUSR1 unconditionally, and a process with no handler for that signal simply dies. The probe will now write an empty first report as soon as it is constructed. That makes "a report file exists" a reliable sign that the probe is running. If `ReadLagReport` gives a negative count before the signal, which is probably what it returns when there is no file, I return false and do not signal. The probe's tests move up by one report accordingly, and the histogram's unused `Clear` can go.

`RestSample` currently returns the first index i whose following 150 ms used at most 3 ms of CPU. That i can sit on the tail of the work, because the threads may still be burning CPU in the first few samples of the quiet window. Widening or narrowing the window only moves the same error around. Instead, once a quiet window is found, I walk forward from i while each step between consecutive samples exceeds 0.5 ms, and return the first sample from which the step to the next drops to 0.5 ms or below. A probe tick costs well under that. The walk stops at j, and since j is below `samples.size()` at that point, `last + 1` is always a valid index. A later blip inside the window does not matter, because only the first small step counts.

Concurrent runs are the other problem. `RemoveStale` deletes every `vark-app-bench-` folder it finds. To fix that, a run creates a lock file in its base right after `mkdtemp` and takes an exclusive `flock`, keeping the descriptor open. The kernel releases the lock however the process ends. `RemoveStale` then skips any folder that is not abandoned. A folder counts as abandoned if its lock can be taken, or if it has no lock file and its mtime is more than an hour old. The second case covers a run caught between `mkdtemp` and the lock. If locking fails, the run removes its fresh folder and exits with an error. The lock file needs `<sys/file.h>` and the age check needs `<ctime>`. `<sstream>` appears to be unused now, which still needs a compile to confirm.

`Spawn` runs while the parent ignores SIGPIPE, and an ignored disposition survives exec. Children such as inotifywait would then get EPIPE instead of dying when their reader goes away. So the child resets SIGPIPE to its default before exec. `signal` is fine to call at that point.

For tuning, `--creations N` overrides the size default. `--mixed N` sets the cycles to (N+3)/4, rounding up, probably because each cycle makes four operations. Zero keeps the old defaults, and the usage text lists both options. A unit test should pin `RestSample`'s return value on a synthetic sample series with a busy tail inside the quiet window. The probe test should check that the first report exists at construction with a count of zero.